Two problems with maintenance and ink-level commands.

First, when the scheduler is local and every job has an event subscription, lpmaint mostly waits for bus signals and only checks jobs every couple of seconds. If the signals are late, held back behind another subscription, or dropped by the bus, the command finishes later than plain polling would. Waiting with events must never be slower than polling.

Second, the ink-level report needs the JSON output form. Standard output must then hold only the JSON document, so scripts can parse it. The "sent … as job" lines must not be mixed into it.

Today `awaitJobs` decides up front whether all jobs are "heard": the bus is listening and every `SentJob` has a subscription. If so, it sets the first look two seconds out (`heardJobLook`). It then sits in `events.wait` and only looks at a job early when a signal names that job or its queue. That trusts the bus completely from the start. The comment already admits the notifier serves one subscription at a time, so a stopped job's or a desktop tool's subscription can hold ours back. A bus policy can also drop signals. In either case we wait up to two seconds per look where polling would have started at 20 ms.

My plan is to earn the relaxed rate instead of assuming it. Each `SentJob` gets a flag recording that a signal about that job has actually arrived. That proves the bus carries its events. To set it I need every job id from any job signal, not just the ended ones. So `Heard` gains a `seen` list, which the D-Bus handler fills for every job-state signal, and `empty()` has to count it too. In the loop, a job is marked once its id appears in `told.seen`. `allSignalled` holds only while we are listening and every unended job has been marked.

Until then, the look schedule is the same as without events: start at once, then back off from 20 ms, doubling up to 500 ms. The loop keeps calling `events.wait` meanwhile, with a timeout capped at the next look or the deadline, clamped at zero. The polling branch sleeps for that same computed wait instead of `pause` directly. The backoff only advances when a full look happens, so both branches share one schedule. Once every unended job has shown its signals, the next look moves to `heardJobLook`. If the bus disconnects, `listening` drops and we look immediately, as before.

I considered simply shortening `heardJobLook`, but that would poll constantly even when signals work. Tying the rate to per-job evidence keeps the quiet path for healthy buses. There is one edge case: a job that ends before any of its signals arrive is still caught by the fast looks. Another: a queue-level signal still triggers a look at the matching job, but does not by itself count as proof.

For JSON, `reportLevels` takes an optional collector. When given one, it pushes the shown queue name, whether levels were read, the reason if not, the inks, the change time and `alerts(*after)`, and prints nothing itself. The failure message still goes through `fail` in both forms, and the return codes are unchanged. `runOrders` passes the collector through, with a default of null in the header. `runJobs` sets up collection only when levels are requested and the status form is JSON, then calls `printLevelsJson` once at the end. `sendJob` gains a stream argument: stderr when collecting, stdout otherwise. The include moves from `queue_status.h` to `queue_forms.h` and `queue_meaning.h`, where the form type and the level helpers probably live now. That needs a check.

Tests should pin down several behaviours. With subscriptions made but no signals delivered, jobs should finish at polling speed, not at two-second steps. After a job's own signal arrives, looks should relax. Losing the bus should trigger an immediate look. In JSON mode, standard output should parse as a single document holding one entry per queue, including a failed read with its reason. The "sent as job" lines should appear on standard error, and the text output should be unchanged.